Owner-drawn menus built with BCMenu do not render properly. Their items are never measured or painted by the menu itself, so icons, check marks, radio marks and greyed-out images do not appear as they do on Windows. Menus should look right in both the classic and the XP styles. Checked items should show a tick, or a dot for radio items, or the bitmap set for that item. Disabled items should show an embossed grey image. Drawing should not flicker. This matters because the application's menus are the main way users reach commands.

Today BCMenu sets up image lists, hatched bitmaps and cell-sized renders, but it has no measuring or drawing of its own. An owner-drawn item probably falls through to the base CMenu behaviour and ends up blank or wrongly sized. The window layer also sent WM_MEASUREITEM straight to Default(), so no menu object was asked for a size. I am declaring MeasureItem and DrawItem overrides in BCMenu, with the bodies in a separate bcmenu_draw.cpp. DrawItem picks DrawItemClassic or DrawItemXP. Each style gets its own check helper, DrawClassicCheck or DrawXPCheck, which takes the item's check bitmap, plus PaintTick and PaintDot for the default marks.

To stop flicker I am adding a small BCMenuMemDC. It draws into an off-screen bitmap in the target's own coordinates and copies the result to the item's rectangle when it is destroyed. A printing target is drawn on directly, because a memory copy does not suit a printer. Keeping this helper next to the menu means the drawing code does not depend on some other double-buffer class. For disabled images I keep a CDC/CBitmap wrapper and a raw HDC/HBITMAP routine. Both emboss the dark pixels: a highlight one pixel right and down, a shadow in place, on the background colour. The wrapper leaves the source filled with the background, and the header comment has to say so because callers reuse that bitmap.

Other parts must support this. CWnd::OnMeasureItem has to send ODT_MENU requests to the menu that holds the item, and OnDrawItem has to reach CMenu::DrawItem. SetMenuItemBitmaps and the MIIM_CHECKMARKS path of GetMenuItemInfo must store and return per-item check bitmaps. GetDeviceCaps needs RASTERCAPS without RC_PALETTE. Tests should check that per-item bitmaps round-trip, that measured sizes are nonzero, and that the memory DC's copy lands at the requested area.